In a Chinese (or German) desktop session our message boxes, such as the update prompt with OK and Cancel, show their standard buttons in English. The rest of the program speaks the user's language, so this looks broken. The buttons should follow the session's language, using Qt's own translations.

Keep-on-top also needs to behave where there is no window manager to ask. It should flip the window's stays-on-top flag both ways and leave the window visible.

The message-box tests also hang for good when a box shows up late or not at all. They should give up and fail instead.

The message-box test in this file answers each box through a local lambda, answerWith. It fires one zero-delay single-shot timer, takes QApplication::activeModalWidget() as a QMessageBox and calls QVERIFY on it. If the box is not yet the active modal widget when that timer fires, the QVERIFY fails inside the lambda, not inside the test function. That return only leaves the lambda, and act never runs. Nobody clicks the box, so the test blocks in show() with no end. A late box should be waited for, and a box that never comes should not leave anything running behind it.

So I am pulling the lookup out into a namespace-level helper, answerBox, and having messageBoxAnswers call it. The first attempt stays at zero delay. After that it retries every 10 ms, up to 500 more times, which is roughly five seconds. Each retry is a fresh single-shot on qApp that carries a counter down. When the counter runs out it simply stops. If the box never appeared, show() has already returned and the caller's own checks report the failure. Another test in the project probably needs the same bounded whenModal, so the two helpers should read the same way.

The real gap is translation. QMessageBox gets "OK" and "Cancel" from Qt's own catalogue, which only applies once Qt's translations for the session language are installed. The program probably does this through InstallQtTranslations, and its exact signature and behaviour still need a look. The test calls it with no argument after setting QLocale's default, and it calls it with QLocale::c() to reset. The new data-driven test sets the default locale to zh_CN or de_DE and installs the translations. It then shows an OkCancel MessageSpec through QtMessageBoxes and reads both button texts from the live box. The expected texts are 确定/取消 and OK/Abbrechen. The German row matters because "OK" is the same in both languages, so only Cancel separates a translated box from an untranslated one. I am not comparing against strings pulled from Qt at runtime, because that would pass even if nothing got installed. The install check uses QVERIFY2 and names the qt6-translations-l10n package. That way a missing system catalogue reads as a missing package, not as a bug in our code.

The locale and the installed translator are process-wide state, so they must not leak into later tests. A cleanup slot restores the default locale saved in startLocale_ and installs translations for QLocale::c(), which should drop the foreign catalogue. The member is set when the test object is built, before any test changes the default.

Keep-on-top on the offscreen platform gets its own test. setWindowFlags normally hides a shown window, so the risk is a window that goes missing after the toggle. The test shows a plain QWidget and waits for it to be exposed. It sets keep-on-top twice, so a repeat call must be harmless. It then checks that Qt::WindowStaysOnTopHint is set, clears it, checks it is gone, and checks the window is still visible.

The tests should pin down four things: translated button text for both locales, Cancel coming back as the answer, no hang when a box shows late, and the flag toggling with the window still visible.